The glow logo's tests use only synthetic inputs: the blur pulse, the light's path and the grey-ramp fade. Nothing checks the effect against the show's own pictures. The other effects are getting the same kind of check. The glow logo needs one too. It should confirm that, on the real assets, the effect starts on the right blur frame, ends on the right one, and finishes with the palette fully black.

The existing parameterised GlowLogo test runs at one and at three ticks per frame on made-up data. It checks the pulse per drawn frame, the light per tick, and the fade from row 41 of position 38. That covers the mechanics. It does not cover the real qol_blur_frames or img_daqol, so a mismatch between the effect and the real data would go unnoticed. I want a separate, non-parameterised test that calls load_default_assets. It runs default_glow_logo from position 37 at one tick per frame and expects song_position to be 39 afterwards. It also needs at least 39 frames, since frame 37 is indexed.

On the real pictures I can't predict every pixel, because the light and the logo overlay them. So I compare only where the answer is known. Frame 0 should match blur frame 1 and frame 37 should match blur frame 0. The check uses the top 320-byte row exactly, plus every pixel between the first and last rows where img_daqol is zero. The bottom row is left out. Last, the final frame's dac should have a maximum of 0, meaning it has faded fully to black. I'll also extend the header comment, and include algorithm for max_element.